The encoder header's comment no longer matches the encoder. It still gives the memory as about 160 KiB and never mentions the compression levels or the trial-parse reset. Readers who size buffers or pick a level from this comment are misled, so it needs to describe the encoder as it now is.

The header says the encoder struct is about 160 KiB and that a 256 is sent early only when watching the compression ratio says a fresh dictionary will do better. Both statements are stale. The encoder now has levels: the implementation file describes greedy matching at levels 1-6 and look-ahead over held input at levels 7-9. The efforts table turns trials on at levels 8 and 9, where fresh_dictionary_wins parses the next bytes with the current dictionary and with a fresh one. The struct has also grown, probably from the held input and the match memo, to about 400 KiB. That size matters to callers, which is why the caller keeps `encoder` off the stack.

I am only fixing the documentation. I will state the new size, say that levels 1 to 9 trade speed for size as gzip's do, and add the trial parse at levels 8 and 9 next to the ratio watch as a second reason to reset early. The other stream format bullets stay as they are. The caller's comment next to the `encoder` global also says 160 KiB and needs the same figure. Before settling on "about 400 KiB", I should check it against sizeof(lzw_encoder).